The command-line sync still runs its own sequence of masters, documents and SalesMst instead of the shared run that the export dialog uses. It cannot switch over yet, because the shared run cannot do a dry run, trust the journal, overwrite, or limit SalesMst rows. It also flattens each rejection into one sentence and discards each part's summary. I want the command line to go through the shared run and still print the same per-part summaries, progress, CSV report and exit status. That way there is one sequence to keep correct. The export dialog's messages must not change.

Today the run builds its options for masters, documents and the SalesMst sync from company, batch, range and journal only. None of dry run, trust-the-journal, overwrite or row limit reaches the parts. When a master, document or sale is rejected, Table::Reject takes an id and a reason string that the caller has already built: "held otherwise in the books: " for held rows, plus "table row N: " for masters. Each part's summary is a local (fed, synced), copied into the kind table and then dropped. RunSummary::outcome looks only at per-kind rejected counts. So a command-line caller that wants a CSV row per rejection, with id, row and reason in separate fields, and wants to print the sales summary at the end, has nothing to work with.

I'll make the rejection structured instead of pre-formatted. KindRejection gains the table name, the row and a held_otherwise flag. Reject takes the whole rejection and only fills in the kind. Masters give their own table name. Documents give Vouchers, or VoucherLines for an orphan line. Sales give the SalesMst table constant. I could have kept the sentence and added fields beside it, but then the two could drift apart. So the sentence becomes a method, Told(), that rebuilds it. It puts the held-otherwise prefix first, then "table row N: " only when the kind is known and is not a document, then the reason. That matches the old text for masters and documents. For sales it matches too, provided the sales kind counts as a document; I still need to check that. The dialog's status model should switch from reason to Told() so what it lists stays the same.

The parts' summaries go into optionals on RunSummary, emplaced straight from each Feed/Sync call. The local variable becomes a reference to that stored value. A part that throws before summing up leaves its optional empty. For a caller that prints as it goes, I'll add masters_fed and documents_fed callbacks, called after the kind table is updated and before the next part starts. I'll also add a sales_progress hook, forwarded at the top of the sync's progress lambda so the command line's progress printer sees every report. The new option fields are copied into the parts' options; overwrite goes only to documents and sales, and row_limit only to sales.

Two more things change in behaviour. The survey now runs only when progress is set. A caller that draws no table shouldn't pay for reading the whole source first. Without it, in_source per kind is filled when each part ends. The other is the catch for modTally::Failure, which now sets failed as well as stopped. That lets the caller tell a failure that ended a part apart from an ordinary stop, and word its message differently.

outcome() keeps kStopped first. It also treats the run as incomplete if any stored part summary reports kIncomplete itself, not only when a kind has rejections. A part may know it is incomplete for reasons that never became a counted rejection, so the parts' own view should count. Parts that never ran are empty and are skipped.

Tests should check that Told() reproduces the old strings for a master, a held master, a document, an unkinded voucher and a sale. They should check that dry_run, trust_journal, overwrite and row_limit reach the parts, and that each part's callback fires before the next part begins. They should also check that with no progress and no offer nothing is surveyed, that a Failure sets failed, and that an incomplete part summary makes the run incomplete.